While editing a configuration, there is no way to see how the working copy lays out in memory. Users want a memory map window, reachable from both the editor and the save window. It should stay in step with the edits as they happen. It should go away when the working copy is discarded or saved.

AppWindows is what holds the editor, the save window, and the two read-only views, ShowModule and ShowAppObj. It keeps each one in a QPointer. It creates a view lazily on request, reuses it if it already exists, and disposes of all of them in CloseViews after a save. The editor already has signals for the object view and the device view. The save window currently asks for the device view. I'm adding a third view, a MemoryMap built on session_.Config. The header needs a forward declaration, a getter, a ShowMemoryMap slot and a QPointer member, and the destructor also has to delete it.

This view differs from the other two because it follows the live working copy. When the editor's Back discards that copy, the map has to be disposed in CloseEditor too, not only in CloseViews. The save window's request changes from the device view to the memory map. IOAppObj and EDSAndEEPSet probably need a memoryMapRequested signal. The window test should check two things. A second device-view request must reuse the same window. The memory map must be shown before saveCompleted, and cleared along with the other views after it.